When the questionnaire is printed to PDF, the question text on each page comes out blurry. Next to it, the values typed into the form (the patient ID, the medicine) print crisp. The questions are also not text that a PDF reader can find or copy. This holds for the Japanese, English and Chinese pages. The printed questions should be as sharp as the typed values at print resolution and searchable in the PDF. The on-screen preview must still show the same committed page image as today. A regression test should hold all three of these in place for every language.

The blur comes from how the page background is produced today. On screen, each page's background is a label holding a bundled PNG, named by `inquiryPageView::backgroundImageName(page, language)`. When the preview is captured into a PDF, that bitmap is probably stretched to the page, so every question's edge is smeared over several device pixels. The typed values are real text and stay sharp. The fix belongs in how printed pages paint their background: they should draw it from the questionnaire's definition, as the benchmark's plain drawing now does through `questionnaire::paintPage`. What I add to this test file is the check that pins that behaviour down.

Comparing pixels against a fixed reference image would be brittle across fonts and languages, so I need a measure that separates text from an enlarged image. Edge width works. Vector text has roughly a one-pixel anti-aliased edge at any resolution, while an upscaled bitmap spreads each edge wider. So a `softness` helper counts, inside a rectangle, pixels darker than grey 96 as ink and those from 96 up to 224 as edge, and returns edge over ink. An area with no ink returns a huge value rather than dividing by zero. That way a question frame that printed nothing fails instead of passing as perfectly sharp.

The reference comes from the same page. I render page 1 at 200 dpi with `pdfprobe::page` and take the softness of the `patientIDLabel` and `textField32` views. Each is inset by 2 pixels on three sides and 4 at the bottom, so the field's rule stays out of the count. The larger of the two is kept. Widget geometry is in page points, so `onPage` shifts it down by `traits().topOffset` and scales by 200/72. Every page-1 question in the definition, meaning `PrintStyle::Question` entries, must then come in at no more than twice that. The factor of two leaves room for the questions being set at 16 pixels against the values' 20, since smaller text has proportionally more edge. My expectation, which still needs to be confirmed against a real rendering, is that a bitmap background lands well above that bound. I also require at least ten questions, so an empty or misread definition cannot pass vacuously.

The test runs the check for all three languages with GENERATE, because each language has its own artwork and fonts. Putting `INFO` with the language and each question's Japanese text in scope makes a failure point at the exact question. Setting the environment variable `ZARUVEDEZ_GRAB_DIR` saves the rendered page, so a failure can be inspected by eye.

Two further checks cover the other half of the task. On screen, the background label must still show the bundled image, compared both with `onepagetest::showsBundleImage` and pixel for pixel against the PNG loaded from the bundle. That guards against the print change leaking into the preview. The PDF's extracted text must also contain the first definition text in the chosen language, proving the questions are now real text. That assumes the first entry in `texts` has a translation for every language, which I should confirm in the definition.

Opening the questionnaire in a language sets global inquiry language state, so the test resets it with `StaticVariableHelper::setInquiryLanguage(std::nullopt)` at the end. Outside this file, the printing path itself has to change, and the benchmark's plain drawing now paints backgrounds from the definition so its timing comparison stays fair.